Checking whether the system's glibc is new enough for the carried Java runtime is slower than it should be. Every check reads the library's release banner, and that means scanning the whole libc file, even when the system glibc is fine and no message will be shown. The common case, where the system meets the runtime's needs, should not pay for that scan. The release text should still appear in the message a user sees when glibc is missing or too old. Callers that ask for the full system glibc description should still get the release filled in.

Today findSystemGlibc walks the standard library directories for the given architecture, opens each libc.so.6, and for the first one that qualifies records the path, takes the highest GLIBC_ version from the version definitions as `defines`, and then calls releaseOf(path) to fill `release`, falling back to `defines` when the banner cannot be read. findSystemShortfall calls it with an empty root whenever the needs name a glibc version. It then compares `needs.glibc` against `have.defines` and only goes on to build a message if there is a shortfall.

The cost lies in releaseOf. The banner is found by scanning the whole library, yet the shortfall decision uses only `path` and `defines`. The release matters only for the text shown to the user. So every launch on a healthy system pays for a scan whose result is thrown away.

I want to split the work. A lookup that stops after `path` and `defines` goes into the anonymous namespace as findSystemLibc. A small helper, addRelease, then fills `release` from the path with the same fallback to `defines`. The public findSystemGlibc keeps its signature and behaviour by calling the two in turn. It calls addRelease only when a path was found, which matches the old code, where an empty result never had a release. An extra flag parameter on findSystemGlibc would also work, but it would change a public signature for the benefit of one caller. Keeping the split internal avoids that.

Because the new helpers live in the anonymous namespace and sit after releaseOf, I need to move the end of the namespace down past them. kOwnArchitecture currently sits right after the old namespace close. I'll move it up above the namespace so it stays at file scope, where as a const array with no extern it has internal linkage. Any other file that refers to it probably still links the same way, but that is worth confirming.

In findSystemShortfall, I switch to the lighter lookup and call addRelease inside the shortfall branch only when a path exists. When no libc is found at all, the message uses kNeedsAnyGlibc and needs no release. Tests should pin down three things. findSystemGlibc against a fake root still returns the release, and falls back to `defines` when the banner is absent. It returns an empty result when no library exists. And the shortfall message for a too-old glibc still contains the release text. The banner scan being skipped on success is hard to observe directly, so the main aim is that the results don't change.